The download job takes its folder as narrow text that must end in a separator, so a path that narrow text cannot hold breaks it. An empty folder makes the job write into whatever the working folder is, and can delete a user's file there. The job should take a real filesystem path, and with no folder it should fail at once and leave the working folder untouched. The test helpers have to follow the same path type.

The test helpers in this file still deal in narrow strings. TempFolder builds jobFolder_ as the text of path_ with a trailing separator, because the engine takes its folder that way. ReadWholeFile, WriteWholeFile and FileExists all take std::string. Once JobEnvironment::jobFolder becomes a std::filesystem::path and the downloader joins file names with the / operator, that string with its trailing separator is no longer needed. JobFolder() can hand out path_ directly, and File() can return path_ / name. I'm dropping jobFolder_ and its setup in the constructor.

The three file helpers switch to const std::filesystem::path&. ifstream and ofstream open such a path directly, and existing callers that pass narrow text, such as WriteWholeFile(kPackageName, ...), still convert implicitly. The header declarations have to change in step, and so do callers like the MergeParts_ fixture, which now returns paths for JobFile() and Part(). The new downloader test should pin down the empty-folder case. It changes into the temp folder and puts a file named kPackageName there. It then runs a forced job built from a default JobEnvironment and checks four things: exactly one failure, no retries, no client closing, and the user's file is still intact.